The crosstabs dialog hard-codes three of its option widgets in the form itself. The "Expected Value" checkbox has a literal caption. The confidence combo box has a fixed 90/95/99 list and starts at index 1. The decimals spin box and the conf combo are serialized into the options map by hand, one way for each widget. This duplicates what the crosstabs command already declares about those options, and the two can drift apart. These widgets should take their labels, choices and defaults from the command's registered option definitions, and they should write their values back in the canonical form that the command expects.

Right now TForm_Crosstabs builds CheckBox_Expected with a fixed "Expected Value" label. It fills ConfComboBox with three literal strings and selects the second, so 95 is the default. DecimalSpinEdit comes from MakeDecimalSpinEdit with 2 as the starting value. BaseOptions then turns each widget into a string on its own terms: "1"/"0" for the checkbox, std::to_string for the spin value, and currentText for the combo. None of this comes from the crosstabs command's own description of "expected-value", "decimals" or "conf". So a change to the allowed confidence levels, a default, or a label has to be made twice, and the dialog can send text the command does not parse the same way.

My plan is to use the binding helpers in ui/option_binders.h. BindOption ties a widget to RegisteredOption(CrosstabsCommand, name) and fills in its caption, items and initial state. OptionText reads the widget back in the option's canonical text. I could keep the hand-rolled code and just read defaults out of the registry. That still leaves three ad-hoc serializations, though, and the real point is a single path for both directions. The Display radio group and the stats list stay as they are for now. Display maps through DisplayValues with a clamp, and stats is a comma-joined multi-select. Those need their own treatment.

Some edge cases need checking. The checkbox's text now depends on the binder, so the registered option must carry a label. It probably needs an accelerator, as the Decimals and Conf labels use one. For the spin box, the binder should respect the 2 that MakeDecimalSpinEdit sets, or at least the registered default should also be 2. Otherwise the visible default changes. The conf combo must still default to 95, and its item text must match what the command accepts. I also need to check that OptionText for a bool produces "1"/"0" exactly, or else that the command accepts whatever it does produce. Saved settings or scripts that feed these widgets should still load.

Tests should pin down a few things. A freshly built form should give the same BaseOptions values for expected-value, decimals and conf as before. Toggling the checkbox, changing the spin value, and choosing each conf item should round-trip to the strings the command parses. The combo's item list should equal the registered choices.